The end-to-end test that checks a message box with its own title shows exactly that title no longer works with the program as it behaves now. The program allows only one instance per user, so the launched copy may hand over to another instance already running on the machine and exit. With complete settings, start-up also now asks "待ち受けを開始しますか？" once the adapter has answered, instead of waiting for the main window's button. The test should get its own instance every time and start standby the way a user does, by accepting that question with Return.

Right now the test starts the executable with its own app dir and the xcb platform. It polls `xdotool search --onlyvisible --pid` for up to 20 seconds until a window appears. It treats the first hit as the main window and clicks the centre of a rectangle computed with `twipsRect(2160, 120, 1455, 1335)`, which is the standby button. Then it raises calls through the simulator and collects titles. Two things break that path. The single-instance hand-over means a second start ends at once and brings the first instance forward. And the start-up question now appears before anyone would reach for the button.

The single-instance problem is about the environment, not the UI. The instances find each other through the per-user runtime location, so I give the child process its own `XDG_RUNTIME_DIR` inside the temporary app dir. I create it and restrict it to owner read, write and execute, because Qt probably complains about a runtime directory with looser permissions. The new hand-over test does the same thing in its `Desk` helper with a `QTemporaryDir`, so both tests isolate themselves the same way. With this in place, a developer's own running copy or a test running in parallel can't capture the start.

For standby, pressing the button by coordinates is no longer the natural route. The question box is what a user actually sees first, and answering it with Return is the keyboard path. So the loop now looks for that box. One complication: `xdotool search` can return the popup of the adapter check first, and that window also belongs to the pid. I filter the candidate by asking `xprop` for `_NET_WM_WINDOW_TYPE`. If it doesn't contain `_NET_WM_WINDOW_TYPE_DIALOG`, I clear the candidate and keep polling. Only the first line of the search output is examined each round. That is acceptable because the popup is transient and the loop retries until the deadline. The loop also still stops if the process exits, so a crash or an early hand-over gives a clear failure message rather than a timeout. That message now names the start-up question instead of the main window.

Before sending Return, I run `windowfocus --sync` on the box. Otherwise the key could land on whatever holds focus and the test would flake. The comment notes that standby comes on about a second after acceptance. The existing title loop raises calls repeatedly until the deadline, so it should absorb that delay without an extra wait.

The deadline goes from 20 to 30 seconds. The box only appears after the adapter has answered, and that adds time before the first useful window. The same deadline also covers collecting titles afterwards. Since the twips rectangle is no longer used, the `ui/Twips.h` include goes. `QFile` comes in for the permission call.

The test should pin down what it did before: a box with its own title shows exactly that title, now reached through the real start-up flow. The isolation itself is exercised more directly by the hand-over test, which checks that a second start exits with status 0 and brings the foremost window forward. This test only needs to be sure it is talking to its own instance.